Programs can read the win.ini-style profile through GetProfileStringA, but they cannot change it. They need WriteProfileStringA so they can set or replace a key, delete a key, or delete a whole section. Comments, blank lines and all other entries must be left untouched. The profile file and its directories should be created if they do not exist yet. Input that would corrupt the file's line structure must be rejected with ERROR_INVALID_PARAMETER.

Today this file only provides GetProfileStringA. It looks up a key and falls back to a default with trailing spaces and tabs trimmed. Nothing writes the file, so any program that calls WriteProfileStringA fails to link or gets nothing. I keep the Windows-facing wrapper thin. The rewriting of the file belongs in common/profile as WriteProfileValue, which still needs to be written or checked. It takes the section, an optional key and an optional value, with null pointers passed as nullptr, because a null value means delete the key and a null key means delete the section. The rewrite has to keep comments and untouched lines exactly as they were. It replaces an existing key in place, matching names case-insensitively, and writes the key name as the caller spelled it. A new key goes at the end of its section, before any blank line. A new section is appended at the end. The parent directories of the path from WYDRUKI_INI must be created.

Before touching the file I validate the input. The section must be non-empty and contain no CR, LF or ']'. The key, if given, must not be empty, must not start with ';' or '#', and must not contain CR, LF, '=' or '['. The value must contain no CR or LF. Any of these sets ERROR_INVALID_PARAMETER. An I/O failure maps errno through WindowsErrorFromErrno. Deleting a section or key that does not exist still succeeds. The tests should check the exact file contents after a mix of edits, file creation, and that rejected calls leave the file unchanged.